The WIA copy dialog starts a transfer even when the camera is a folder that is the save folder or sits inside it. Photos already filed there would be read, filed onto themselves, and then deleted from the "camera" when delete-after-copy is on. The dialog should refuse such a camera up front with the same message the picture wizard gives. Nothing should be read, moved or deleted.

Today, pressing kTransfer in CWiaCopyDlg probably goes straight into the transfer once a save path is set. It does not compare the folder camera's path with BasePath. The picture wizard already refuses this case on page one with "カメラパスは保存フォルダと同一パス、またはその中は指定出来ません。", so the dialog should give that exact text. Users then see one rule. I want the check before any item is listed or fetched, not as a per-file guard inside the transfer. Once one file is handed over the harm can start, and a whole-camera refusal is clearer. The check has to compare normalized paths. That covers the same path and any descendant. A sibling whose name only shares a prefix must not count.

The test points BasePath at the fixture camera's own root and turns on Delete. It adds one photo dated 2004-07-12 and presses transfer. It then pins down several things. Transferring() stays false. Exactly that one message is shown. The photo's bytes are unchanged. No "2004年" folder appears under the camera path, so nothing was filed. The path comparison itself probably belongs in shared code that the wizard check also uses, which still needs a look.